Two things about the log file need fixing. An empty or relative HOME is taken as a home, so markers, the log and the port file can end up under system folders or the working folder. The log holds script results, yet it is created with umask-based permissions and is written through any link placed at its name. Wanted: such a HOME counts as no home, and the log is readable by the user alone and never lands in another file.

Today ServiceFolder reads HOME and returns empty only when it is unset. An empty HOME, ".", or "./x/.." produces a relative service folder that resolves against wherever the host was started, or against system folders. AppendToLog opens the log with std::ofstream in append mode. That follows a symbolic link, writes happily into a file with a second hard link, and creates a new file with whatever mode the umask gives, so under 022 it is world-readable. I'll split out HomeFolder(), which returns HOME only when it is absolute, and build ServiceFolder on it. Checking in one place keeps the markers, the log name and the port file consistent. I'll update the header comments for GetLogFileName, LogToFile and ServiceFolder to match.

For opening, I'll use open with O_NOFOLLOW and O_APPEND. If the file is missing, I'll create it with O_CREAT|O_EXCL and mode 0600. If another thread creates it in between, EEXIST sends me back to retry. After opening, fstat must show a regular file with a link count of 1, owned by the effective user. Anything else drops the line, which matches the existing lose-the-line-silently contract. Writes loop on partial writes and EINTR, and still stop at the first zero byte as before. While in there, I'll make the mutexes heap-allocated and never destroyed, like logFileName, because a detached thread may trace during exit.

Tests should check three things. The log is 0600 even under umask 022. Unset, "", "." and "./x/.." each give an empty ServiceFolder, no markers and no log. A symlink or a hard link at the log's name leaves its target untouched.